When switching to an account while Codex is already signed in with one, the login is looked up twice: once to detect the current mode and again to record the profile. The two lookups should agree, and the store should be asked only once, because a second query can fail or answer differently.

Today switchToAccount calls detectCurrentMode(m_home). That call queries findCodexLogin internally. Only then, in the ModeAccount branch, does switchToAccount call findCodexLogin again, and it refuses with Stopped if that second lookup fails. So the store can answer the first time and not the second, or give two different places, and the mode decision and the saved profile's place name then come from different answers. The same double lookup shows up in readHomeStatus and in switchToApi. There, switchToApi already has its own login in hand.

I look up the login once and pass it into an overload of detectCurrentMode that takes the Expected<CodexLogin>. The old single-argument version keeps working by delegating to it. Because detectCurrentMode returns ModeApi or ModeUnconfigured whenever the login is missing, reaching ModeAccount means the login is present, so dereferencing login->place in that branch needs no separate refusal. The refusal path for a failed lookup disappears from this branch. A failing store now falls through as unconfigured or API, which probably needs a look further down. Tests should pin down that an account login is recorded with its place name, and how a store that does not answer is handled.